The dialog benchmarks drive the calculator core directly instead of pressing its keys, so they skip the work the window does around each key press and measure a path no user takes. The start-up benchmark also averages over many windows, which hides the extra cost that only the first window of a process pays. Input in the benchmarks should go through the keys the way a click does, so the figures match what users see. The first window's start-up should also get its own single measurement, taken before any other window has warmed things up.

Right now `TypeExpression` takes a `CalcCore&` and calls `OnDigit` and `OnModeSwitch` on it. `EqualsWithHistory` gets that core from `dlg.Core()` and calls `OnEquals` straight. That used to be the same as a click, but the dialog's click handlers now wrap every core call in `RunCore`. `RunCore` opens a batch on the expression and history text views and closes it afterwards. A direct core call skips that batch, so the benchmark would time a layout-per-call path that real input no longer takes. I could try calling `RunCore` from the benchmark, but it is a member template of the dialog and probably not meant for outside use. Pressing the real buttons through `Key(id)->click()` fires the same `clicked` connection a mouse click does, so it measures exactly what users get. I'll add a small `Press` helper and have `TypeExpression` loop over the key ids. The mode-switch constant needs an `int{}` so the initializer list has one element type. `Key` returns a button, so calling `click()` needs `QAbstractButton` included.

The timing setup stays the same. The history is still pre-filled with range(0) equals presses, the typing before each timed equals is still paused out, and the optional `repaint` of the central widget still follows each timed equals press.

For start-up, repeated iterations average away the one-time loading of fonts, styles and pictures. Google Benchmark runs benchmarks in the order they are registered. So I'll register `StartUpToFirstPaint` a second time ahead of the existing one, named "FirstWindowOfTheProcess", with one iteration and millisecond units. That run then sees a cold process. The screenshot tool should also press keys rather than call the core. A check worth having is that a clicked sequence leaves the same history text as the old direct calls did.